A correlated sub-select over the same table as its outer query gives wrong answers. In `SELECT a FROM t WHERE EXISTS (SELECT 1 FROM t AS x WHERE x.b < t.b)`, the `t.b` should mean the outer row. Today it binds to the inner table, because that table is still known by its real name even though it has an alias.

The wanted rule is the standard SQL one. An aliased table is known in its block only by its alias. A qualifier the block does not know is looked up in the enclosing blocks, nearest first. Using an aliased table's own name, as in `SELECT t.a FROM t AS x`, should be an error.

In Binder::BindColumn, a column reference walks the scopes from the current block outward. Within each block it goes through walk->sources. A qualified reference skips a source only when its qualifier differs from both src.alias and src.table.name. So a source written `t AS x` still answers to `t`. Take `FROM t AS x WHERE x.b < t.b` inside a sub-select: the inner source matches `t`, tableSeen is set, and the walk never reaches the outer block. The predicate compares a row with itself, and EXISTS, COUNT and IN all quietly return wrong results. There is no error to warn anyone.

The cause is only the name-matching rule, not the scope walk. The walk already goes nearest first, which is what I want. The fix is to let a qualifier match the alias alone. The new comment on that check says an unaliased table is known by its name. That assumes src.alias holds the table name when no alias was written. I believe the source setup does this, but I still need to check it before relying on it. If it does not, unaliased qualified references would stop resolving at all.

The other option the code invites is to keep both names and prefer the alias when both match. It does not help. The problem is that an aliased table's real name should not be visible in its block at all, not which of the two wins. Standard SQL hides the name, so `SELECT t.a FROM t AS x` must fail with "Table or alias 't' not found". A preference rule would keep accepting it. Hiding the name also settles the case where aliases swap two table names, `FROM t AS u JOIN u AS t`. Under the current rule, `u.b` matches the first source by alias and the second by table name, so it probably binds to the wrong source or is called ambiguous. With alias-only matching, each qualifier picks out exactly one source.

There are edge cases to keep. An unaliased inner `t` should still hide an outer `t AS o`, and the outer table stays reachable as `o`. An alias that is another table's name, `FROM u AS t` inside a query over `t`, should bind `t` to the inner `u`. For unqualified names nothing changes. If two inner sources both have `b`, the reference stays "Ambiguous column name 'b'", even though the outer block might seem to offer an answer. The first hit in a block ends the walk, and the test should pin that down. Some existing queries may qualify an aliased table by its real name, and those will now fail. That is intended, but such uses in other tests may need rewriting.

The executor test needs the reference to an outer table from every place a sub-select can stand: select list, WHERE, EXISTS, NOT EXISTS, IN and HAVING. It also needs two levels of nesting: one that reads both enclosing blocks, and one that reaches the outermost block by its table name. Each case should check the exact rows, using small tables `t` and `u` whose values make a self-comparison give visibly different rows. The failure cases should check for the message text.

Beyond that, a differential test against a reference engine should run correlated sub-selects and multi-way joins over the larger tables. That checks that results still agree once the outer table is reached by its own name, including inside a UNION in an IN list.